On the QY9000 coupler configuration form, the input fields in the rows above the "DHCP IP address" and "Specific IP address" frames do not start at the same horizontal position as the fields inside those frames, so the form looks ragged and is harder to scan. The captions inside the two frames already line up with each other; the rows above them should join that same column. While there, the repetitive widget construction and naming code in the form builder should be tidied, without changing any widget's object name.

Right now `build()` gives the two frame grids, `dhcp` and `specific`, a minimum width for column 0 equal to the size hint of `lblQY9x00_[5]` (the "DHCP Name" caption) plus 24. That makes the frames agree with each other. The outer `top` grid gets no such treatment. Its column 0 sizes itself to its own captions, like `lblQY9x00_[2]`, so its field column, where for example `txtQY9x00_[1]` sits at row 1, column 1, starts wherever those labels end. The frames' field columns start further in, because they sit inside a group box with its own border and margin. The result is two unrelated left edges for the fields.

I want one value for the caption column, computed once, and applied to all three grids. The frames get it directly. The top grid needs it plus the distance from a frame's outer edge to the start of its captions, because its column 0 is measured from the frame's edge, not from inside it. I'll keep that distance as a named constant of 11 pixels rather than a bare number. I'll also give column 1 of `top` a stretch of 1, so any extra width goes to the field column and column 0 stays at its minimum, rather than Qt sharing the slack between the two columns and pushing the fields right again.

I could instead ask the style for the group box's contents margins and frame width and add them up. That would be more exact across styles, but the value depends on the title font and the style's frame metrics, and it is only known once the box is polished. A fixed inset is simpler and predictable. The cost is that on a style with very different group box margins the alignment may be off by a few pixels. Nesting everything in one grid isn't possible, because the frames are separate widgets with their own layouts.

For edge cases, a minimum width only sets a floor. If a top-row caption ever renders wider than the "DHCP Name" caption plus 24 plus the inset, that column grows and the misalignment comes back. With the current captions and default fonts that probably doesn't happen, but it is worth a look under larger font settings. Using the size hint keeps the value tracking the actual font rather than a hard-coded width.

The naming cleanup is separate but touches the same lines. Almost every widget is created and then given an object name in a second statement. A small template that sets the name and returns the same typed pointer lets each widget be built in one expression, and it keeps the return type, so calls like `setFixedWidth` still work. The object names must stay byte-for-byte identical, including the indexed forms such as "txtQY9x00(1)". Other code, or tests, probably look widgets up by those names.

A test should lay out the form at a normal size, map the top-left of `txtQY9x00_[1]` and of `txtQY9x00_[kNameField]` to a common ancestor, and check that their x positions agree within a pixel or two. It should do the same for a byte field in `fraSpecIP_`. A second check should find every widget by its existing object name with `findChild` and confirm each one is still present and has the expected type.